When a post finds that the message .DAT ends in a torn header record, it writes the new header over that torn tail and logs a note saying so. The torn message is then lost for good, even when the spool still holds that message's header whole and the .BIN holds its text. Posting should recover such a record the way the repair planning already can. Where exactly one whole spool entry fits the torn bytes, posting completes the record from it and puts the new header after it. Everywhere else posting should behave as it does today.

Today, when the measured .DAT length is greater than `header_at` (the end of the last whole record), `PlaceText` only writes a `dat_note`. `AppendMessage` then writes the new header at `header_at` through `WriteOver`, over the torn bytes. The repair path, `PlanTornRecord`, already knows how to complete a torn record. It takes the spool entries whose header starts with the torn bytes and drops any whose text the .BIN does not hold at the header's text offset. It also drops any whose header some other whole .DAT record already is, and with `header_after` it checks the last record too. It completes the record only when exactly one entry is left. Posting needs that same judgement, so I will lift the filter out of `PlanTornRecord` into the spool code as `EntryCompletingRecord`. It takes an `also_at` offset, which is -1 when there is no extra place to check, so `PlanTornRecord` keeps its behaviour with `header_after ? dat_size - kHeader : -1`.

I will keep the conservative rule that a .DAT record which cannot be read might be that very header, so nothing is completed. The new `BytesOf` helper returns nullopt on a short or failed read, and the `equal` lambda treats that as a match. On the .BIN side, a failed read or a negative length drops the entry. The old extra check `length == 0 && !e.text.empty()` is probably covered now, because a zero-length read gives an empty string that must equal the text.

`PlanTornRecord` gets its candidates from a callback. The posting side has no such callback, so `CompleteTornRecord` finds them itself. It reads the torn bytes and gives up if they are all NUL or as long as a full header. It opens the spool, walks it with `WalkSpool` up to `whole_end`, and collects every entry whose header begins with the torn bytes. It passes these on with `also_at` at -1 and returns the rest of the matching header, or an empty string. Any failure to open or read the spool also gives an empty string, so posting falls back to writing over the torn tail. `PlaceText` calls it only when the torn length is between 1 and a header's size and both the .DAT and .BIN files are open. The result goes in a new `dat_completion` field, and the note then says the record was completed and the new header written after it. In `AppendMessage`, a non-empty completion means writing `completion + header` at `dat_length` rather than at `header_at`, still guarded by the stamp. I still need to check what the `std::ssize(completion)` argument to `WriteOver` means for its write-or-not check.

Tests should cover these cases. A torn tail whose whole header is in the spool, with matching .BIN text, is completed, and the new header lands after it. Two matching spool entries, a header already present in another record, a .BIN text mismatch, or an all-NUL tail each leave the old overwrite behaviour and its original note. `PlanTornRecord` should give the same results as before.